The preview builds its develop chain apart from the chain that zoom tiles and export use, and it keeps its own copies of the types around that chain: its own intermediate-image taps, its own histogram type and its own subject-mask header. This lets the preview drift from what export produces. One example is its tail, which runs a light deblur that export does not. The preview should develop through the engine's shared chain and types, so that what the user sees in the editor is what export writes. Its histograms should stay the same as before.

The preview interface declares its own `RenderTaps` struct with two optional images, `preGlobalCurve` and `localInput`. It returns histograms as `BackdropHistogram` and pulls `SubjectMasks` from the preview's own folder. The engine's `EditEngine` namespace now has a `RenderTaps` with the same two fields. `SubjectMasks` lives under the mask-render engine, and `image::HistogramData` already exists in the image platform layer. Because the preview has copies of each, its implementation would have to translate between the two sets of types, and the two chains could diverge. The `tail` comment still promises a preview-only deblur, which the shared tail (spot healing, lens corrections, straighten and crop, orientation) does not have.

I will make `RenderTaps` an alias of `EditEngine::RenderTaps` instead of keeping a parallel struct and copying fields across. With the alias, the implementation can hand the caller's taps pointer straight to `EditEngine::renderSpotInput`, and existing preview callers that spell `RenderTaps` still compile. The field descriptions move into a comment above the alias. The histogram methods return `std::optional<image::HistogramData>`, and I drop the `BackdropHistogram` include. `SubjectMasks` comes from the engine header. The `tail` comment should describe the shared tail and no longer mention the deblur.

Everything that implements or consumes this interface has to follow. That includes the new engine-backed implementation, any test fakes that override `maskedHistogram` or `globalHistogram`, and the code that read `BackdropHistogram` fields, which I still need to check against `HistogramData`. Tests should pin down four things. The taps still get written when passed and are left alone when not. A preview render and an export render of the same recipe agree. The masked histogram still counts only pixels whose mask value reaches 128. The global histogram still returns nothing when the image cannot be rendered and the empty histogram when its pixels cannot be read.